When a company-settings change is applied in the middle of the sample year, premiums are recalculated with one fixed set of grades, whatever the period. Each month should use the grades in force for its calendar year and month, so premiums stay correct across rate revisions.

At present, when updateCompanySettings reports a change and no company data is still needed, updatePremiums runs on the block with grades_. That is a single table held by SampleYear. If the grade table is revised partway through the sample year, the months after the revision still get premiums from the old grades. The fix is to ask tables_.gradesFor(calendarYear_, month) for the grades in force in that period and dereference the result. I am not keeping grades_ in step by hand, because looking grades up by date is what the tables object is probably there for. I still need to check whether grades_ is used anywhere else. I also need to check that gradesFor never returns null for a month inside the sample year, since the result is dereferenced.

The comment on the bonus path is also out of date. It says the clerk would be left to enter the tax. What it should say is that the bonus rate table serves every employee, and that the monthly-table method works the tax for anyone not paid the month before. A test should open two months that fall either side of a grade revision and check that each month's premiums match its own grades.